Accessors and lookups in the price-lookup module can be called with their result thrown away, and nothing warns about it. That is how a price or status can be silently lost. The same goes for a connection or query reference that is fetched and never used. This is true for the module's accessors, its lookup entry point and the module getters. We want the compiler to flag every call that discards such a result, across this header and the related helpers, so these slips surface at build time.

In this header, Conexao and Consulta return references into the module. Obter returns a RespostaPreco that carries the price and its status. ModuloRetornaPreco and ModuloRetornaPrecoCriado hand back the module itself. None of them does anything useful if the caller ignores the return value. Obter is documented as never raising, and an error becomes the status, so dropping its result hides failures completely. ModuloRetornaPreco does create the module on its first call. Calling it only for that effect seems unlikely to be intended, and I should check whether any caller relies on it. I am marking all of these [[nodiscard]]. A lint rule or a comment would not stop a discarded result from compiling cleanly, and the attribute makes the compiler warn.

The same attribute goes onto Executar and the private helpers of the Busca class: Abrir, AbrirItem, Campo, CalcularPreco and the others. It also goes onto the free helpers in the string-parsing and dataset code, and onto the MontagemFormulario builders. Once the attribute is on, every existing call site has to be checked. One place in MontarProdutosComPreco ignores the return of std::snprintf. I am making that explicit with a void cast and a note that the 8-byte buffer holds any decoded hour and minute, so the build stays quiet if warnings are errors. Nothing at runtime should change, so the existing lookup tests should pass as they do now. The real check is a build with warnings as errors.